The test suite has grown tests that overlap. Several check the same thing twice: how a message fills its parameter, for example, is asserted both by the validation helper and by a dedicated message test. Others set up a fresh host and plug-in only to check one small behaviour, such as building without a container, that fits an existing test's setup. I want the overlapping tests folded together and the duplicate assertions dropped, with no behaviour left uncovered. The suite should be easier to read and maintain and should say each thing once.

In this file the `FormTest` fixture has two tests that each make a second `RecordingHost` and `TestablePlugIn`. One is `StoredSettingsReplaceTheDefaultsWholly`. The other is `BuildingWithoutAContainerMakesFillsAndStoresNothing`, which calls `BuildUserInterface(nullptr)` and checks three things: `serverSettingsCalls` stays 0, `StoredCount()` is -1, and `Validate` returns `kAccepted`. There is also a `PlugInMessageTest` that checks three message cases: the parameter filled into `BlankField.Text`, an unknown key falling back to itself, and a missing catalog falling back to the key. On top of that, the `ValidationTest` helper checks on every call that the text names the field. The same kind of overlap exists in the other test files. The harness trace file splits the copy-tracing check and the disabled-plug-in checks into separate tests. The stored-settings file keeps a one-use `Store` helper.

My plan is to put the container-less build inside the stored-settings test and run it on the same `secondPlugIn` before anything is written to the store. The order matters. `StoredCount()` only reads -1 while nothing has been stored, so the `WritePrefToRepository` call has to come after those checks. The container `second` is declared only when it is needed. The later check that `serverSettingsCalls` equals 1, with the message "the defaults are read only once", then also shows that the earlier nullptr build read nothing. I also considered keeping the bare build in a test of its own with its own host. Folding it in saves a whole setup and makes the later count assertion do more work, so I prefer that.

For the messages, the parameter filling is already checked elsewhere. Validation and error messages are compared as whole strings. The `ValidationTest` helper returns resource, title and text joined with "|", which the tests probably compare against expected text that includes the field name. So I can drop the helper's `EXPECT_NE` that the text names the field. The dedicated message test can shrink to the fallback cases only: an unknown key against the real catalog directory, and `BlankField.Text` against an empty temporary directory. Both expect the text to equal the key, so a loop over pairs of catalog location and key fits. Streaming `catalogs` into the failure message shows which case failed. The test's comment should say where the filling is covered, so nobody thinks it was lost.

There is one point I still need to confirm. Before I delete the helper's check and the `BlankField.Text` filled-text case, I have to make sure some validation or error test really does compare a full text that contains a field name. I believe the expected strings do, but I will look instead of assuming.

The same approach applies in the other files. In the harness trace test, the copy-tracing check moves into the self-test, and its comment is merged into the longer one. The disabled-plug-in command listing and its validation become one `PlugInTest` test, and the `HarnessCommandsTest` alias goes away. In the stored-settings test, the `Store` helper is inlined at its only call site, with a short comment saying that three pairs are stored with `count` as their number. In the Windows tool test, the large argument test is dropped, and the file comment now points to the process tests and the browser test where argument passing through cmd.exe is covered.

The tests that remain should pin down the following. A container-less build reads no defaults, stores nothing and still validates as accepted. Stored settings then replace the defaults wholly, and the defaults are read exactly once across both builds. Unknown keys and missing catalogs fall back to the key text exactly. Every assertion I drop has to have a surviving counterpart somewhere in the suite.